The project panel's document list is a plain list with its only column name, "Název", hidden in a tooltip. It should look like the original report-style list view: a single visible column headed "Název", sorted ascending, with no tree decoration. Adding documents to a project also opens a bare Qt file dialog that has nothing to do with the main window. It should open the window's own open dialog instead, starting in the project's root folder, allowing several files to be picked, and requiring the path and files to exist. Both keep the panel consistent with the rest of the application.

Today lstPROJECTS is a QListWidget. It has sorting turned on, and its only column name, "Název", appears only as a tooltip. The panel's constructor also installs a default ChooseFiles that calls QFileDialog::getOpenFileNames with a title and the initial directory. So the document list has no header, and picking files bypasses the application's own dialog, which the rest of the window uses. I want a report-style view with one titled column. The panel should also stop owning a file dialog and leave that to the main window.

For the view, QTreeWidget is the natural choice. The panel already uses it for treeLISTPROJ and treePROJECTS. It gives me a header, and I can hide the branch indentation by turning root decoration off. I set one column with the header label "Název" and a width of 120. I turn sorting on and sort by column 0 ascending, so the order stays the same as the sorted list had. I considered a QTableWidget, but it would bring grid lines, row headers and a different item API, for no gain.

The switch touches every place that uses the list. count() and item(i) become topLevelItemCount() and topLevelItem(i). text() becomes text(0). row() becomes indexOfTopLevelItem(). openDocuments, selectedItems and the itemDoubleClicked connection all move from QListWidgetItem to QTreeWidgetItem. QTreeWidget has no addItems, so I add a small private addDocuments helper that creates one top-level item per name. Both LoadProject and pl_3Click go through it. The header has to change with this: the QListWidget include goes away, and the member type, the helper and the openDocuments signature all change. The test helper select() and the empty-list check also use count/item today, so they must move to the top-level API.

For choosing files, I remove the QFileDialog default from the constructor and set ChooseFiles in InstallProjectPanel. There it uses form->OpenDialog1, a TZqOpenDialog, and I include tzqdialogs.h instead of QFileDialog. Before running the dialog I set InitialDir to the root folder and clear FileName, so a name left over from an earlier open does not show up. I set Options to allow multi-select and to require that the path and the files exist. If Execute returns true I return Files, otherwise an empty list. If OpenDialog1 is null, I return an empty list and nothing gets added.

Since the panel no longer provides a default, ChooseFiles may be unset. This can happen in tests that never call InstallProjectPanel. pl_3Click must therefore return early when the hook is empty, in the same place it already returns when no project is loaded. The header comment should say that without the hook nothing is added. Files may come back as full paths, and pl_3Click already reduces each one to its file name with QFileInfo, so that part stays as it is. The Delete key still removes one document per press, the first selected in list order. With a sorted tree, indexOfTopLevelItem follows the displayed order, so the behaviour matches what the list did.

Tests should check a few things. Loading a project fills top-level items whose column-0 text matches the saved files. Adding through a stubbed ChooseFiles appends the chosen file names and saves them. With ChooseFiles left empty, pl_3Click changes nothing. Delete removes exactly one document. Clearing the project leaves topLevelItemCount at zero. The header text and the ascending sort are worth checking once as well.